Dialogs built from templates show a text label just before each input field, but the label isn't tied to that field. Its keyboard mnemonic does nothing useful, and screen readers announce the field without its name. A label that sits immediately before an edit box, drop list, list box or similar field should name that field, both for keyboard access and for assistive technology.

Right now CreateTemplateControls walks dialog.controls, makes each widget with CreateTemplateControl, and stores it by control.id. Nothing connects a label to the field after it, even though the template order already expresses that pairing. In Qt the buddy relationship is the natural link: setBuddy makes the label's mnemonic move focus to the field, and Qt's accessibility layer probably reports the field as labelled by its buddy label. So the fix belongs in this loop. I keep the QLabel from the previous step, and if the current control is a field, I make it that label's buddy. That is simpler than trying to match labels to fields by geometry.

Only some kinds should take a label: Edit, DropList, DropEdit, ListBox and CodeBox, which show no caption of their own. Buttons and checkboxes carry their own text. Putting that decision in a small switch keeps the rule in one place. A label followed by something else, or by another label, must not link to anything later. So I reset the remembered label on every control. The static_cast to QLabel assumes MakeWidget builds a QLabel for ControlKind::Label, and that still needs checking. It also needs checking what happens if creation returns null. The header comment should describe the new behaviour. Tests should pin down label→edit gets a buddy, label→button and label→label→edit link only adjacent pairs, and a field with no preceding label gets none.